The table-driven tests fill their case structs by position. In the deploy-code store test, a row such as {path, L"ABCDEF123456US", L"US"} does not say which string is the stored code and which is the region, and `nullptr, nullptr` rows are even less clear. A reader should be able to tell what each value means without scrolling up to the struct, and a swap of two same-typed fields should stand out in review.

StoreCase has three fields of the same pointer type: path, dcode and region. Each row lists them in order, so only position tells the expected deploy code apart from the expected region. The same goes for the expectation that nothing is stored. If someone swaps two wide strings by mistake, it still compiles and just reads as a confusing case. I am switching the rows to designated initializers (.path, .dcode, .region) so every value is labelled where it is written. The data stays exactly the same: same paths, same expected code and region, and nullptr where nothing should land in the settings key. The loop and the CRegSandbox setup are untouched.

I use designators instead of a helper constructor or comments because they need no new code and the compiler checks them. A misspelled field or a field out of declared order fails the build, so the order must match the struct. This assumes the project builds as C++20 or accepts designators as an extension, which still needs a check. I'm applying the same style to the sibling parse test and the dialog test so the suites read alike. No new assertions are needed: the existing cases still pin down the uppercase region suffix, dropping an invalid region, a hyphen inside a folder name, and an invalid code character.